The test broker always enforces the fixed access rules shipped with the project's broker resources. Tests that need to check how the broker behaves under the acl the lesson service actually writes for its lessons cannot do that today. A test should be able to hand the broker the text of an acl file and have it enforced. Existing tests that pass no rules should keep the shipped rules.

Today MosquittoBroker takes only the password map. configuration() fills @ACL_FILE@ with the acl path under the resources directory, so every broker started in a test uses the same rules. I want to add an optional string to the constructor. It defaults to empty and holds the acl text, probably whatever the lesson service produces for a given set of lessons. An empty string keeps the current behaviour, so existing callers need no change. Taking the text rather than a path fits how the class already works: the password file is written into the broker's own temp directory, and the acl can live beside it.

The acl file has to be written in launch(), before the config is written and the process starts. A start after a stop then finds the file in place, and a write failure is reported through m_error with launch() returning false, the same as other launch problems. I'll open the file with trunc so a relaunch overwrites it cleanly. configuration() must choose between the resources path and the directory path using the same emptiness check. The header comment needs updating too. A test should pin down that given rules are enforced: a topic allowed or denied by the custom acl behaves that way. It should also check that the default still applies when no rules are passed.